The end-to-end update tests build hostile release archives by hand again and again. Each refused-release row takes the release entries for 1.2.0, appends or inserts its own entries, then packs, signs and announces the archive in one long nested call. Another test file has its own private helper that does the same "whole bundle plus extras" publishing, and the deep-release test repeats the same call. Because of this copy-paste, the intent of each row is hard to see, and the version string and signing label are repeated in many places. Test authors want one shared way, usable from every update test, to publish a custom 1.2.0 release.

Right now, every Install-stage row in refused_rows builds its archive with the same three steps. It calls UpdateRun::release_entries("1.2.0"), changes the vector, and then calls r.publish_manifest("1.2.0", r.publish_archive(e, "version:1.2.0")). Only the middle step differs from row to row. The dot-dot entry, the link out of the bundle, the chain of links, and the executable replaced by a folder all just append entries after a whole bundle. The absolute-entry row inserts at the front, and the non-executable row changes the mode of e[3]. The hostile-manifest file already has a local publish_with_extra_entries(run, extra) for the append case, but it is a free function in that file only. The deep-release test repeats the publish_manifest/publish_archive call too.

I want the helpers on UpdateRun itself, next to publish_manifest and publish_release, so every test file reaches them the same way. There will be two. publish_entries(entries) signs the given entries as the 1.2.0 archive and announces it. publish_with_extra_entries(extra) builds on it by appending extra after release_entries("1.2.0"). I keep both because not every row is an append. The absolute-name row needs its entry first, and the mode row edits an existing entry. Those rows still build their vector by hand and only hand the final publish to publish_entries. Forcing them through an "extras" shape would change what they test: the order matters for "absolute name", and index 3 matters for the mode check.

The ordering point matters for the append rows as well. The "replaces an earlier entry" case only works if the directory entry comes after the bundle's executable. The chain-of-links case needs d0 and d0/d1 to exist before `up` and `escape`. Appending after release_entries, exactly as the current code does, keeps both of those intact. The helper must not sort or dedupe the entries.

Once the member helpers exist, the free publish_with_extra_entries in the hostile-manifest file goes away. Its two callers, the raw-bytes name and the 40,000-byte name, switch to r.publish_with_extra_entries. The deep-release test switches to run.publish_entries(deep_release(...)). I'll grep for any remaining publish_manifest("1.2.0", ...publish_archive(...)) pairs in other update tests and convert them if they follow the same pattern. Rows for other versions or other signatures stay as they are.

No new behaviour needs testing here. The proof is that every refused row changed here still fails at Stage::Install with the same message fragments: "climbs out", "absolute name", "link that leaves", "resolves outside the bundle", "replaces an earlier entry", and "is no executable regular file". The hostile-manifest rows should still report the escaped raw-byte name and the 40032-byte length. If any of these moved stage or changed text, it would mean the helper built a different archive, for example in a different order or signed with a different label.